The source files do not share one layout. Some wrapped expressions put the operator at the end of a line and others at the start. Short `case` labels sometimes have their body on the same line. Constructor initialisers sit on one line. Some lines run past the column limit, and indentation of brace lists and ternaries drifts. This makes diffs noisy and reviews harder. It also means the sources cannot pass a formatting check. I want every affected file, tests included, brought to the one project style, with no change to what the code does or prints.

The result-printing code mixes several styles. `StoryName` and `Visible` put each case's body on the same line as its label, with a trailing comment after `break`. `MatchLine`, `MovesText`, `DrawBar` and the `Unchanged` branch of `OutcomeLine` wrap long expressions with `+` or `||` at the end of a line. `SummaryLine` over-indents the continuation rows of its `QJsonObject` brace list. Its final `arg` chain sits flush against `return rules +`. The `ResultPrinter` constructor lists all four members on one initialiser line. The other files show the same drift. The journal code has `throw JournalRefused(...)` lines that run well past the column limit, and its ternary chains are misaligned by a couple of columns. The tests and the error-report helper also trail their operators.

No logic is at fault here, only the absence of one applied style. The fix is to run the project's formatter over all the affected files rather than hand-edit the odd lines. Hand-editing would leave the next file that anyone touches just as inconsistent. The formatter's output settles a few conventions. Binary operators and `=` in wrapped declarations lead the continuation line. Each case body goes on its own lines. Constructor initialisers break one per line with a leading comma. Long call chains such as `.arg(...).toStdString()` break one call per line under the first call. I accept these rather than keep the trailing-operator style some files already use. Leading operators make the start of each continuation obvious, and one consistent rule beats whichever local habit each file grew.

The main risk is that reformatting alters behaviour, so I check every hunk for token-level identity. In `Visible` the comments such as "¶" and "→ tab" end up after the `break` line rather than on the case line. That changes only where a comment sits. The emitted characters stay exactly as they were. In `SummaryLine` the format string and every `arg` call remain in the same order, so the summary text is unchanged. The JSON keys and the rounding of `seconds` in the brace list are untouched. The same holds for `MovesText`: the set of code units it tests and the order of the comparisons stay the same.

I also watch for places where the formatter could change meaning rather than layout. String literals must not be split or joined, and no macro may have its arguments reflowed. The `QStringLiteral` calls stay whole, and so do the long messages such as "was written by another version of quillmend-batch". Comments that explain intent, like the one above `MovesText` about isolates and line breaks, are kept.

Nothing else in the code needs to follow, because no interface changes. If the project lacks a committed formatter configuration, or has an outdated one, it probably needs one that matches this output so the layout stays stable. It may also be worth wiring a format check into the build, but that still needs a look.

For testing, the existing suites should pass unchanged. The rules tests compare per-rule JSON counts against separate runs, and the fault tests check exit codes and messages, so they would catch an accidental change to those counts, exit codes or messages. Beyond that, the thing to pin down is that the formatter reports no differences on these files. Then a later edit that drifts from the style shows up at once rather than accumulating.